When the installer cannot take the system-wide lock at start-up, the user gets a vague "Installation operation failed." That happens both when another installer is already running and when the lock file is unusable, for example because a folder or symbolic link sits in its place. The window should treat a busy installer as the system reports it, not as a failure, and should say which lock file is wrong and what is wrong with it. A web-update check that could not run should not look like a check that found nothing.

Right now TakeInstanceLock keeps only m_lockRefused and, outside the web-update check, emits fatalError with the raw code. The window's operationFailed always starts with "Installation operation failed." and, in an E or silent run, adds FormatMessage(ec). The lock's own explanation of a bad file never gets out of InstanceLock, so the window cannot tell a busy root from a broken lock file. I will keep the error code and the failure text from InstanceLock in the controller, under m_queueMutex, because the window asks from a different thread. Then I add a getter that returns the code and, if asked, the cause.

The window compares the stored code with ec, so it only treats the failure as a lock refusal when the two match. If the code is ERROR_INSTALL_ALREADY_RUNNING, it drops the generic sentence. If there is a cause, it adds that to the system text. The log line gets the cause too. A terminateRun on a check that never started should end as not checked. The test should check that the second run gets 1618 with an empty cause, the first run gets 0, and the refused check also reports 1618.